For the common intensity, the shadow at shallow depths still falls back to the slow per-depth quotients. The shallow depths' table stops at 2048, and for some intensities, including the demo's floor and unity, the runs do not yet cover every depth there. The ARM kernel also calls out of its loop for these depths. I want the common intensity's shadow to come from its tables at every depth, in every build. Every build must still match the pass-by-pass result for each depth from 1 to 4095.

`CommonShadow` takes a depth's shadow from its run's entry when `e - depth` is not negative. At shallow depths, where the entry makes that negative, it uses a table of one shadow per depth, up to `kShallowMost = 2048`, and quotients beyond that. For intensities like the demo's floor and unity, the runs do not hold every depth at 2048, so a gap still needs quotients. The ARM kernel does not use the shallow table at all. Any depth whose entry goes negative goes to `kelvaron_shadow_apart`.

I am raising `kShallowMost` to 4096, which the header comment puts past every such run for the intensities the table is built for (at most 3136). With that, the common intensity never needs the quotients. The kernel should then read the table directly below its end instead of calling out. `FarCells` gains the shallow pointer and `shallow_end`, and `relight_walk` fills them in. The offsets, the assert and the stack layout in the assembly all have to grow with them: FarCells' address, the saved colour and the red/blue mask each move up by 8. I am also asserting `kShift == 6`, because the kernel's runs assume 64 depths.

In `CommonShadow`'s own test I check that, for every intensity up to `kMostIntensity`, every depth from `shallow_end` upward lies in a run. In the landscape test I build a 64 × 65 surface under a level sun. The first row is high, and every other pixel is lower by a depth of its own, so each shallow depth appears once. I run each build at floors 0.3 and 1.0, with a source surface and with a reset, and compare against `pass_by_pass`.